When a district row of a sheet pattern cannot be removed from the target, applying the pattern does not treat it as a failed delete: nothing records the refusal, and the district's new rows may still be copied in after it. Failures that end the call also leave `intMainteErr` at 0 and rely on the caller to set it from the result, but the caller does not use that result. The refused removal should be logged as a failed delete, the call should stop without copying more rows, and `intMainteErr` should carry the failure. A missing header row should not set it, so the kinds after it still go in.

Today the pattern tests expect the function to return a failure code but leave `g().intMainteErr` at 0. The write-failure test even says so: "the caller sets it from the result". The caller does not actually use that result. So a failed pattern step returns -1 or a driver error code and vanishes, and the run looks clean. The same goes for the expansion that reports no answer and for an added file whose extraction is not done. I want the function to set `intMainteErr` itself. For a failing write that means the failure's own number. For the cases that end with the generic "エラー発生" record it means -1, matching the -10 the raised-district case already expects.

The district replacement also deletes the old T282 rows of the district before copying the new ones. I suspect a refused delete is not checked there, since nothing in the tests pins it down. I need to confirm that in the code. What I want is one "6|1|削除失敗|" record naming the target path, then the usual "エラー発生" record. The old detail row has to stay as it was, no new row can be copied after it, the call returns -1, and `intMainteErr` is nonzero. The other modules that are getting the same treatment follow this rule too: the tree walk, kind 18 and the name nodes each record a refused delete once and report failure.

One case has to keep the opposite behaviour. A district file without its header row writes nothing and logs "ﾍｯﾀﾞｰ行がありません". That is a data problem in the update file, not a failed write, and the kinds after it should still be processed. So that path must keep `intMainteErr` at 0. I'll assert that explicitly so that moving the flag-setting into the function doesn't catch it by accident. The fix should set the error where a write or a delete actually fails, not on every non-zero return.

For the test of the refused removal, I can make the delete fail with a SQLite trigger on T282 that raises ABORT before a delete. That gives a real refusal without mocking. Then I check the first record exactly and the start of the second, the untouched detail row, the -1 result and a nonzero `intMainteErr`. In the existing case tables I change the expected error for the no-answer and extraction-not-done cases from 0 to -1. The write-failure loop should expect `c.code` in `intMainteErr` and no rows written.